The channel layout setting is a bare int that holds the message number of its caption (22, 23, 1143, 1166 or 1215). Nothing stops an unrelated number from being stored or compared in it. The questions "are melody and accompaniment on separate channels?" and "is this an imported MIDI song?" are answered by hand in several places, through pairs of comparisons or `songSource == "Mid"`. We want the layout to be a distinct, checked type, with one shared answer to each of those questions. The numbers written in files and the captions must not change.

Today the synth window passes the channel layout around as an int. `latencyListValues` takes `int channelLayout` and returns an empty list when two-synth routing is on and the layout is neither `kLayoutAccpt1` nor `kLayoutAccpt2`. The list runs descending only for Accpt1. `layOutTwoSynth` checks for `kLayoutAccpt2`. `okTwoSynth` replaces `kLayoutPerStaff` with `kLayoutAccpt1`. `afterProgramPanel` forces `kLayoutAllOn1` for imported songs. "Imported" is decided twice in this file, and again in the trill code, by comparing `songSource` with the literal "Mid".

The root problem is that the layout constants are plain `constexpr int` values that happen to be caption message numbers. Any int fits where a layout is expected. The old comment on `SongSettings::channelLayout` even leaves out 1215, which shows how the valid values drift. Turning the layout into a scoped enum with an int base lets the compiler catch mix-ups. I keep each enumerator equal to its old number so that files and caption lookups still work, and `captionOf` recovers the number where a message is needed. I add a `None` value of 0. `layoutOfIndex` used to return 0 for a bad index, and a favourite may never have stored a layout, so that case needs a name.

I prefer the enum to a class wrapper or a lookup table. The switches over the layout in the MIDI output, trill detection and program tables read naturally with enumerators. The `oneChannel`/`twoChannels` predicates replace the ad-hoc pairs. They are `isOneChannelLayout` in the settings panel and the Accpt1/Accpt2 test in `latencyListValues`. In the same spirit, `song.imported()` replaces the scattered "Mid" comparisons and the panel's `ownSongFile` helper, so the source string is spelled in one place.

Beyond this file, the song settings header defines the enum and predicates. The settings panel's list order, `partMessages` and `programOfPart` take the new type, and so do `Examined` and the MIDI output switches. The `Song` type needs `imported()`. Wherever a layout is read from or written to a file, or turned into a caption, I still need to check that it goes through an explicit cast. An unknown number read from an old file must not silently become a valid layout. That reader probably needs a check against the known values, with `None` or the default `Accpt1` as fallback.

Tests should pin down several behaviours. `latencyListValues` returns an empty list under two-synth routing for AllOn1, AllOn2 and PerStaff. It returns descending values for Accpt1 and ascending values for Accpt2, and ascending whenever two-synth routing is off. `okTwoSynth` turns PerStaff into Accpt1. An imported song ends with AllOn1 after the program panel. Each enumerator keeps its numeric value, and `captionOf` matches the old message numbers, so saved files round-trip unchanged.